When a lyrics page is first shown, the picture of its lines in the normal and highlight colours is only made the moment it is needed. Making it then can make input or sound stutter. The pictures should be ready beforehand, made in idle moments without stalling the event loop.

Today LyricsLabel::drawPage, when the page fits, draws through layers.draw with the normal, highlight and background colours. Otherwise it draws the text directly. PageLayers::layer probably makes a colour's picture on demand and keeps it, so the first draw that needs a new colour pays for it right then. A page drawn with highlightEnd at zero has not been sung yet, or is a cue's page. Soon it will need both the normal and the highlight pictures, so I want those made early. Making both inside drawPage would just move the stall into the paint.

So when highlightEnd is 0, I queue a zero-delay single shot to a new private makeNextLayer. It asks PageLayers::makeLayer for the normal colour and then the highlight colour from Preferences. It re-queues itself only while a layer was made, so each turn of the event loop makes at most one picture and input and sound are served in between. makeLayer returns false when the box is empty or a layer of that rgb already exists, so the chain ends by itself. That also covers the case where the page changed, because makeLayer works on the page last drawn. A test should check that repeated calls stop after both colours exist, and that no layer is made when the box is empty.